Loading a theme file should leave the working directory exactly as it was. Today the only guarantee is that a user's existing button.tmp is not overwritten. Loading should also create no new files, temporary or otherwise, in the current folder. The test should prove this so that a user's folder is never cluttered or altered by opening a theme.

Today the test changes the current directory to the fixture folder and writes a user's own button.tmp there. It loads a theme through the load helper and checks two things: the decoded image matches patternImage(9, 9, 1), and button.tmp still holds "the user's own notes". That catches an overwrite. It misses a loader that writes some other scratch file, or a renamed temporary, into the working directory. Probably the loader's temp-file handling is changing too, so the test should pin down the stronger property: no new files at all.

I write the theme file first, then take a snapshot of QDir(folder()).entryList(QDir::Files). After that I call basGeneral::LoadThemeFile directly into a PictureList, so nothing the helper does lands between the snapshot and the comparison. Writing the theme before the snapshot matters, because otherwise the theme file itself would show up as a difference. The test then checks the image, checks that button.tmp is intact, and checks that the file list equals the snapshot. I rename the test to say it covers both guarantees.